The typical sweep pass is measured over too short a window. A long pass that the machine gives roughly every 25th step can fall outside it, so the estimate misses it and the sweep can be paced too fast. The measure should keep that recurring long pass while still ignoring one or two stalls.

At present kPacedSteps is 25, and StepSeconds holds the seconds between the latest 25 sweep steps, oldest overwritten first, with StepsPaced modulo kPacedSteps giving the next slot. The comment calls this the pass the machine typically gives, unmoved by one stall. But the machine also gives a long pass about every 25th step. A window of exactly 25 can hold that pass once or miss it entirely, depending on phase, so the typical pass it yields is probably the short one. Doubling the window to 50 means the recurring long pass comes back at least once, likely twice, inside it. Then it counts as something the machine does again and again, while a single stall or two still do not.

I would rather widen the window than special-case long passes, since the buffer already does this job. The comment also needs "as far as the sweep kept them", because early in a sweep fewer than 50 steps are timed. Whatever reduces StepSeconds into the typical pass needs checking. If it is a rank statistic, such as taking the second-longest or a percentile, that pick may need retuning for 50 samples. A test should feed a long pass every 25th step and check that it is picked up, while one or two isolated stalls are not.